The archive readers take their choices straight from global option variables: whether members keep their stored paths, how member names are cased, and where a zip's FILE_ID.DIZ text goes. Each walk should get these choices once per disk and carry them with it. That way a test or a concurrent run can set them on its own without touching shared global state.

Right now the zip central-header reader reads Store_arc_path to decide between the full name and memberBaseName. It compares the integer Extract_diz against 0 and 1 to decide whether to note a FILE_ID.DIZ member and whether its text targets the member or the archive. The rar and lha readers and the shared member-record helpers read Store_arc_path and Case_option_indexing the same way. The comment length is a global too. Tests assign these globals and then have to put them back. The extraction test saves and restores userExtractionFlags around a single call. I want all of this in a settings struct inside ExtractionContext, filled from the options once per disk, with enums in place of the magic integers: 0/1/2 for DIZ becomes Ignored/Member/Archive, and 0/1/2 for case becomes AsStored/Upper/Lower.

In the zip reader I drop the optionValues include and read run.context.settings instead. The DIZ check becomes "not Ignored", and the target becomes the member only for DizTarget::Member. The enum order has to keep the old integer meanings so that the DizTarget(int) and MemberNameCase(int) casts in the test data still mean the same thing. withCase takes the case as a parameter. The code that fills the settings from the stored options probably still needs a look. Tests should pin down both path modes, all three case modes, and all three DIZ targets through the context alone.